The composite-glyph editor has no way to change the order of a composite's components. Components can only be added or deleted, so reordering means deleting and re-adding them. Worse, adding or deleting a component in a variable font leaves the glyph's gvar deltas out of step with its component list, so the wrong components vary. Users need to move the selected component up or down. The glyph's variations should stay tied to the right components through every such edit, and if gvar cannot be read the user should be told.

Today TCompositeEditModel::Add appends a component and calls Settle. DeleteSelected removes the selected component, selects the one before it and settles. Neither touches gvar, even though a composite's variations hold one point per component (its offset) plus the phantom points. A delete in the middle therefore shifts every later component's deltas onto its neighbour, and the same kind of shift would hit any reorder. I want a MoveSelected(delta) that uses the glyf table's MoveComponent, keeps the moved component selected, and returns false when the move would leave the range from 1 to Count() or when nothing is selected. The header note should say that the overlap mark stays on the first component.

Rather than patch gvar separately in each operation, I'll put the work in one EditList helper. If the font has a gvar table, it takes the glyph's var outline before the edit, runs the edit, and then calls GvarFollowOutlineEdit with an origin list that says where each component now comes from. An append uses OriginsAfterAppending, so the new component varies by nothing. A delete uses OriginsAfterDeleting, so the removed component's deltas go with it. A move uses identity origins with the one entry moved, guarded in case the counts don't match. When gvar can't be read, the edit still stands, the variations stay as they were, and the first error is kept for VariationsError. Since the composite editor now works on a draft through the document's EditGlyph, the header comment changes too. Tests should check that deltas follow their component through a move, a middle delete and an append, that out-of-range moves are refused, and that the error is reported without undoing the edit.